The drain test exercises a standalone helper with its own outcome enum rather than the path the driver takes when it drains a partner's pending telegrams for a request. It should cover that real path and prove the serial input buffer is left empty once draining is done.

Today the test calls DrainPending with the port handle and the 3964/3964R variant and expects DrainOutcome::kQuiet. That tests a free function whose signature doesn't match how the driver calls draining, which is from a request carrying its channel area. I want the test to go through DrainPartner with a TevRequest built around a ChannelArea. The area's port_handle and port_settings.is_3964r get set from the fixture, and the command is MORVANE_CMD_SINGLE_READ with zero offsets and no buffer. DrainPartner probably returns nothing useful to compare, so the outcome has to be checked by what it leaves behind.

The existing checks stay. The simulator should still see four "rx DLE" traces for the two queued telegrams, one for each STX and one for each block, and nothing should be refused. I'm adding a check that SerialBytesWaiting succeeds and reports zero bytes. I start the counter at 1 so a call that never writes it can't pass. Any other callers of DrainPending still need a look.